Reading a property-list XML file with extremely deep nesting of dictionaries or arrays can crash the application, because the reader recurses once per nesting level until the stack runs out. A hand-edited or corrupted file should never take the program down. Such a file should be reported as unreadable, the same way a file that fails to parse is, and reading should carry on normally.

Today `fromXml` parses the XML into a plist tree and hands the root to `fromNode`. That function recurses into every dictionary value and every array item with no limit. A file with thousands of nested levels therefore means thousands of stack frames, and it can overflow the stack. Our own writer never produces anything close to that depth, so I can treat excessive nesting as damage. Anything deeper than a fixed bound, 128 levels, gets rejected. I'll pass a depth counter down and a shared `tooDeep` flag. When the bound is crossed, the flag is set and the recursion returns an empty QVariant. The dictionary and array loops check the flag and stop early, so we don't keep walking a tree we're going to throw away. I'll use a flag rather than exceptions or a sentinel return value. A plain empty QVariant can't tell "too deep" apart from a legitimately empty value, and exceptions are heavier than this needs.

In the dictionary loop, `key` still has to be freed before the break. After the loop, `it` is still freed and `plist_free(root)` still runs. Only after that does `fromXml` return an empty QVariant, which is the same result as an XML parse failure, so callers need no change. Any other caller of `fromNode` will need the new arguments. Tests should cover nesting just within the bound, which must still read back correctly, nesting just beyond it, which must give an empty result, and a very deep file, which must not crash.